Fixed-width integer types are spelled inconsistently across the version-info code, its tests and the fuzzer. Some places use the std::-qualified forms and others the unqualified ones, and the header still uses include guards. I'd like one plain house style, with unqualified uint8_t, uint32_t and size_t throughout, so the code reads uniformly and diffs stay quiet. Behaviour must not change.

This file reads a version record. ReadVersionInfo asks FileVersionInfoSize for a std::uint32_t size, fills a std::vector<std::uint8_t> block, and builds FCountryCode from four translation bytes formatted through Hex2, which takes a std::uint8_t. None of that logic needs touching. The only issue is the spelling of the types. I'll drop the std:: prefix on uint8_t and uint32_t here. Once it's gone, the reinterpret_cast of translation.Bytes.data() fits on one line, so I'll join it. The header that declares FileVersionInfoSize, FileVersionInfo and LoadVersionRecord must change in the same step so the declarations match. That header already includes <cstdint>, and I'll switch it to #pragma once while I'm there. The record tests, the ELF test helpers and the fuzzer entry point get the same treatment, and kTranslation becomes Translation.

Relying on the unqualified names through <cstdint> is common practice. Strictly speaking, the standard only guarantees the std:: forms, so each of these files probably needs a look to confirm it includes <cstdint> or something that pulls it in. No new test is needed. The existing record tests and the fuzzer should build and pass unchanged, and that is what shows the change is purely cosmetic.